When several runs share one repository, their worktree steps collide. One run adds or removes a worktree, another deletes a branch or merges, and git refuses one of them because the repository's worktree or branch state changed under it. The run then fails with no second try, and worktrees and branches are left behind without a trace in the log. What I want is for these steps to hold up when runs overlap, and for anything that is left behind to be logged. The routine "pruned" lines should also stop showing up as warnings in the daemon log.

Today GitRunner runs one git command at a time per worktrees root, each under the time-out, but nothing coordinates the steps that change a repository. `prepareHeldWorktree` checks whether the branch exists, reads HEAD, and runs `worktree add`. `cleanup` runs `worktree remove` and then `branch -D` and ignores the result of the delete. `finalize` runs `status --porcelain`, `symbolic-ref`, an ancestry check and `merge --ff-only` as separate calls. `pruneMerged` removes worktrees and deletes branches the same way. When two runs finish against the same repository, another run's merge can land between one run's status check and its merge, and git also fails a worktree add or remove when another process changes the worktree list at the same moment. A single failure is final, and a failed branch deletion is never reported.

My fix has two parts. First, within this process, each repository gets a turn: a per-repository mutex. It is kept in a map with a user count so the entry goes away once nobody holds or waits for it. It is keyed by the canonical common git folder, because the main checkout and all its worktrees share the worktree list and branches there. Keying on the root path would fail to serialise two callers that reach the same repository through a worktree, and one global lock would needlessly serialise unrelated repositories. `repositoryOf` asks git for `--git-common-dir` with absolute paths and falls back to root/.git. `pruneMerged` already has commonDir, so it can use the key function directly. Second, for other processes, which I cannot lock out, the add, remove and branch-delete steps are retried up to kRetries more times. Each retry follows a random pause between 50 and 250 ms so competitors do not retry in lockstep. The turn is released during the pause so other threads can make progress.

The worktree-add attempt needs care. It decides `createdBranch` and the start commit, so each attempt must look again: a previous attempt may have left the branch behind. The rollback that deletes a half-made branch with `update-ref -d … start` therefore moves inside the attempt, still only while the branch points at its start, and a branch that existed before is never touched. In `finalize`, the status, on-branch and fast-forward checks and the merge all happen in a single turn, because splitting them reopens the race. The cleanup afterwards runs outside that turn, since each of its steps takes the turn itself. The mutex is not recursive, so nothing may take a turn while already holding it.

I am splitting `cleanup` into `removeWorktree` and `deleteBranch`. Each logs the first git error line when it gives up, and the branch is deleted only if the worktree went. The path where the run's folder is outside the worktree reuses these helpers. `worktree prune` in `pruneMerged` gets a turn but no retry.

The pause has to be injectable through Options (`retryPause`) so tests do not sleep. `logWorktree` gains a level, warn by default, and the "pruned …" lines become info, in line with the other daemon lines moving to info. Options needs the new field, and LineSink must accept levels through `files::logLine`; I still need to check both.

Tests with the fake git should cover these points. A step that fails a given number of times succeeds after retries, and the call counts and recorded pauses stay within bounds. A step that always fails stops after 1 + kRetries calls and logs a warning. Concurrent finalizes never overlap their changing steps. The prune lines are logged at info.